When I leave the post-detail screen while a reply or load request is still out, its late answer or time-out can still act. It can show a toast or stop a loading animation that now belongs to some other screen. Once the screen has left the navigation controller, its outstanding requests should change nothing, show nothing and stop no animation but their own.

Today the class comment for ShowPostsDetailViewController says a request in flight holds the screen until its reply. The completion blocks capture the screen, and they run whenever the answer or time-out arrives. The shake screen stops its spinner through the shared LoadingView singleton, and this screen probably does the same. If so, a late reply here would stop a spinner another screen started, and it would post toasts over whatever is now showing. viewWillDisappear is not a good place to cut requests off, because it also fires when something is pushed on top. The real moment is willMoveToParentViewController with a null parent, so I override it.

Rather than add a per-screen flag, I give the screen a ScreenRequests member. Its guard wraps each completion so the completion does nothing once the screen has gone. Its startWaiting and stopWaiting track only this screen's own share of the loading animation. The game screens, messages and settings screens get the same treatment. Every send here, including the TimeoutRetry resends, needs its callbacks wrapped. Tests should pop the screen mid-request and then check that the reply changes no state, shows no toast and leaves a spinner owned by another screen running.